A form cannot be built up before its window exists. If the client size is set and children are added while no window is made yet, the sizes come out wrong. Sending a group frame to the back before that point does nothing. Forms should allow deferring window creation until first shown. The asked client size and child z-order must hold when the window appears.

Today TControl::ClientRect without a handle just returns {0,0,FWidth,FHeight}. For a top-level form whose window is not made yet, that is the outer size. Anything that converts a requested client size into outer bounds, probably SetClientSize, gets the frame wrong, and the window appears with a client area too small by the border and caption. I'll fix that only for parentless controls without a handle. I ask CreateParams for the style and ex-style the window will get and use AdjustWindowRectEx to measure the frame, clamping at zero. CreateParams isn't const, so I cast. Child controls without a handle keep the old answer.

SendToBack now lives only on TGroupFrame and is a no-op without a handle. I'll move it to TControl so any control can use it. Without a window, it moves the control to the end of the parent's FControls, since a child window is made under those made before it. The form also needs a lateWindow constructor flag, and Show and ShowModal must create the handle on demand. The test should cover bsSingle, bsSizeable and modal bsDialog. It should pin down that there is no handle beforehand, that the client area is 400×150 once shown, that children are real child windows, and that the frame has no window after it in z-order.